The verification scan in indexStoredRecords builds a fresh term list for every stored record. A scan over a large database therefore does many needless allocations. It should reuse one list across the whole scan, the same way the indexer's own scan does. There is no reason for the two to differ.

Right now indexStoredRecords calls the three-argument indexRecord for every item of the right size. That overload creates a local TermList and forwards it to the four-argument form, so each record starts a new list and gives its storage back when done. The four-argument indexRecord already exists. It calls extractTerms into the caller's list and then adds those terms to the index, so the convenience overload is the only thing causing the per-record cost. I'll declare one TermList before the cursor loop and pass it on every call. This assumes extractTerms resets the list before filling it; I still need to check that, because leftover terms would end up under the wrong record.

Once this caller is switched, the three-argument overload probably has no other users. I'll remove its declaration and definition so nobody goes back to building a list per record. The IndexRecord test then has to share one list across its add calls, as a scan does. It should still show each record's entry filed under exactly its own terms.